Several tests measure CPU use, memory or silence over a fixed stretch of time, but they use QTest::qWait. Its 10 ms polling adds CPU that is not the program's own and blurs those figures. Only one test file has a quiet alternative. Every measuring test should be able to use it, so the measurements reflect only the program.

Today one test header next to the simulated sensor helpers defines an idle(int ms). It runs a QEventLoop that a precise QTimer::singleShot quits, so nothing polls during the window. Tests still fall back to QTest::qWait, even ones that include that header. That includes the simulated-sensor idle CPU check, the post-hang-up CPU check, the stop-polling silence check and the flood halves. qWait wakes every 10 ms, and that wake-up work lands in cpuSeconds() and residentKiB() readings. I will move idle into the shared helpers header beside cpuSeconds, which already serves those tests. I'll take it, with the QEventLoop and QTimer includes, out of the window header so there is a single definition.

The comment should make the rule explicit. idle is only for a window of time being measured, never for waiting until something happens; that case belongs to QTRY_*. The flood test shows why this matters. It drops its leading one-second qWait and instead waits with QTRY_COMPARE_WITH_TIMEOUT until the port holds receiveBufferSize bytes. Then it measures each half with idle. The existing CPU thresholds, such as under 0.1 s over one second, should still hold and now be meaningful.